The control tests define their own logging editor and listener: one records gesture begin/end brackets and counts idle pumps and redraws, the other records value changes and modifier clicks. Other toolkit test files need the same fakes, and today they would have to copy them, which would let the copies drift apart. The fakes should live in one shared place under the toolkit tests. That way every test that drives controls through a frame logs edits and changes in the same format and checks them the same way.

Right now this test file declares `Log` as a vector of strings, plus two fakes. `LoggingEditor` implements `toolkit::EditorConnection`. On `pumpIdle` it counts pumps, runs an optional `onPump` hook and idles the attached `CFrame`. It also bumps `redrawsInPump` when the watched view is no longer dirty. It logs "begin N"/"end N" for parameter edits and declines host resize. `LoggingListener` logs "changed tag value" with `%.7g`, keeps the float values, and logs "modifier tag buttons", returning `consumeModifierClicks`. None of this is specific to the control tests. It is just the recording side of a frame-and-editor setup.

I am moving these three declarations unchanged into a shared header, `tests/toolkit/control_logging.h`, and including it here. The definitions leave this file but stay in the same `toolkit_tests` namespace, so existing uses such as `Log`, `LoggingEditor` and `LoggingListener` keep resolving without edits. The header has to bring in what the classes rely on: `<functional>`, `<string>`, `<vector>` and `<cstdio>` for `snprintf`, along with the editor-connection, control and frame headers. It also needs include guards or `#pragma once`. All member functions are defined inline in the class bodies, so several test files can include the header without ODR trouble. I still need to check that the test build target picks up the new header path. `kControlParentOrigin` and `Pass` stay here because they describe this file's gestures only.

This is a pure move, so no new test is called for. The existing control tests must still pass unchanged, and that shows the log formats and redraw counting are identical. A second test file that includes the header should compile alongside this one.